Pressing Tab or Shift-Tab in an edit text is currently sent through the control's key filter and the text input event like any other key, instead of moving the keyboard focus as the window's standard handling does. Tab and Backtab should move focus and never reach the field or its filter.

The key filter bridge is an event filter on the line edit. Right now it turns every KeyPress into a CarbonKey and hands it first to the Unicode-for-key text input event, then to the control's key filter, then to the field. Tab and Backtab go through this path too. A handler or filter can therefore consume or change them, and the filter sees keys it shouldn't. I'll check the key code at the start of eventFilter and return false for Qt::Key_Tab and Qt::Key_Backtab. That passes them on untouched, so Qt's normal focus chain handles them. This is simpler than mapping Tab to a Carbon char code and special-casing it later. I'll also update the header comment to say Tab moves focus.

For the test, I'll add a Tab press to the existing KeyFilterTest. The count of keys the filter sees should stay at six, which pins down that Tab never reaches the filter. Backtab takes the same branch, so it probably deserves its own check.